Host callbacks such as the panel's initialisation and draw procedures are declared with the host calling convention and return straight to the host. Any failure inside them has nothing to catch it. Panel and dialog item numbers are also scattered as raw integers and partial enums. Callbacks should be plain functions registered through a single protective entry point. Item identifiers should live in one typed place, so panel code stops relying on magic numbers.

Today this header declares InitialisationPanneau with HOST_API so the dialog manager can call it directly. It also carries a small ItemPanneau enum covering only the two diagonal buttons and the click zone, items 26, 27 and 29. All the other items in the panel's definition table are bare ints, and the scale popup numbers sit in the scale header. In the about box, an InitialisationAPropos is handed to Modal as-is. I want every callback to be an ordinary C++ function, wrapped by a Procedure template from the host guard header. The wrapper supplies the calling convention and turns a failure into an error code such as kHostErrInternal. So HOST_API comes off the declarations of InitialisationPanneau and DessinPanneau, and their comments should say they are attached through the guard.

The partial enum moves out of here into a dedicated header of panel items with a full set of names, such as kZoneClic, kChampCote1 and kPopupUnites. DefinitionItem::id then takes ItemPanneau instead of int32_t. Anything that still uses kItemBouton1, kItemBouton2 or kItemZoneClic must switch to the new names, and that still needs a look across the project. The panel's registration must pass Procedure<InitialisationPanneau> and not the bare function. Tests should check that every item keeps its old numeric value, for example 26, 27 and 29 for the diagonals and click zone, and that a failure inside a callback yields the error code rather than escaping.